The comments on ClassMethod's `instance` and `array_variant` fields are incomplete and partly misleading. They miss an instance that only has an array form, and they do not say when an array variant is made. Readers need the real rules to use these records correctly.

Right now the comment on `instance` says there is none for static methods, free functions and array variants, without saying where the array-form instance goes. The `array_variant` comment calls it "the second record of an operator", which suggests a fixed position and no conditions. As I understand the record-building code, the array form of the instance is never put in `instance`. It stays in `params` at its declaration position, array-flagged and with `from_instance` set, so the record counts as static. That happens in array variants. With bit 0x40 it also happens in the first record when the instance has only the array form, a case the old text leaves out entirely.

This is a documentation-only fix, so no behaviour changes. I will state when an array variant is made: bit 0x02, outside the tuple and free-functions classes, only where some parameter has both forms and the functionality names the class or its direct base, with constructors always counting as named. I should check each condition against the builder before writing it down. A test could pin the bit 0x40 case, where `instance` is empty and the array parameter has `from_instance` set.